In the pollutant window, the menu entries for setting the initial indoor concentrations and the outdoor concentrations only show a "not implemented" message. Users have to be able to open both concentration editors from there, as they do from other entry points.

Right now the "indoor" and "setoutdoors" commands in PollutantForm::WireCommands call ShowNotImplemented(ctx_.prompt). Both editor windows already exist and have openers in initial_conc_form.h and outdoor_conc_form.h, and the tests already reach them through OpenInitialIndoorForm and OpenOutdoorConcForm with the scenario editor as opener. So the fix is to include those two headers and pass `this` as the opener. I should not build any new form code. With the pollutant window as opener, it is probably the window that gets disabled while the child is up and re-enabled after Cancel or Transfer. The tests should check that.

While I'm here, the outdoor form has its own ClearAll that asks for confirmation and clears from row 2. The shared ClearAllData helper in form_helpers.h does the same job, so I'll switch to it and drop the duplicate. I need to check its argument order: the old call was ClearGridFrom(..., 2, 0), and the new one passes 0 and 2.

The concentration tests should open both forms through the pollutant menu ("setconcentrations" → "indoor" / "setoutdoors"). They should assert that the pollutant window is disabled while a form is open and enabled again after Cancel. They should also check that a transfer has to pass through the pollutant window and then the editor before the values reach the scenario. Form<W>() should throw when the window did not open, instead of dereferencing null.